In the member step, pressing Tab or Shift+Tab in the VIP number field does nothing, and the cashier window's code fields behave the same. Keyboard users cannot leave these fields with Tab. Tab and Shift+Tab should move the focus to the next or previous control without changing the field's text.

In edt_vipKeyPress, the early check lets a key pass through to the field (false) only if it has no Ctrl, Alt or Meta modifier and either types no text or is Delete. Tab carries the text "\t", so it fails that test. It is not a digit and not Backspace, so the filter returns true and eats it, and the focus never moves. The shared typesNothing helper has the same gap, so the cashier's key filters probably eat Tab too. I treat Tab and Backtab like Delete, as keys that go through untouched. I do not special-case "\t" in the text, because Shift+Tab arrives as Key_Backtab and matching the key codes reads more clearly.

The no-modifier condition stays, so Ctrl+Tab and similar chords are still eaten. I update typesNothing the same way. Tests should pin down that Tab moves from edt_vip to scGPButton1 with the text unchanged, and that Tab and Shift+Tab move between edt_tiaoma and edt_wuma.